Adding a picture to a collector is not all-or-nothing. The first add creates the Pix folder and a settings file with PicNum=0 before the picture is saved. So an empty clipboard, or a disk that fills mid-write, leaves a half-made Pix folder behind. On later adds, a settings file that cannot be rewritten leaves a picture that the count does not cover. Links where Pix or the next picture belongs are written through, which can change files outside the collector. A failed add should leave the collector exactly as it was. Pix should appear only once it is complete, and links should be refused.

Today AddPicture, on a first picture, creates the Pix folder and writes Settings.ini with PicNum=0 before it calls the picture-saving callback. The present test pins this down: it reads PicNum as "0" from inside the save. The no-picture test also expects Settings.ini with PicNum=0 to stay behind after twenty failed tries. That leftover is the problem. The collector shows a Pix folder holding no picture, and a failure partway through leaves whatever happened to be written so far.

The fix is that a first picture must not touch the real Pix path until everything is in place. I probably want to build the folder, the picture and the settings file under a temporary name beside it, then rename it to Pix as the last step. I could instead create Pix directly and remove it on any error, but that leaves a half-made folder visible while the save runs. The test should forbid that outright: inside the callback, fs::exists(Pix()) must be false. Afterwards the collector must hold exactly one entry, so no temporary name may survive. When the save fails, whether from no picture on the clipboard or from a write cut short, the collector directory must be empty. The next add must still come out as number 1 with PicNum=1.

For later pictures the order matters the other way round. If I raise PicNum first and the picture write then fails, the count points at a file that does not exist. So the picture goes in first, then the settings rewrite. If the rewrite fails, the new picture file is deleted again. With PicNum=1 and 1.jpg present, a size limit of 10 bytes lets the 2-byte picture through but stops the rewritten settings file. The test then expects error 61, PicNum still 1, and only 1.jpg and Settings.ini left. Both disk-full cases use the file size limit helper from the core test support header, so that header has to be included here.

Links need their own checks. If Pix is a directory symlink, I should look at symlink_status rather than follow it, refuse with ErrPathFileAccess, and leave the outside directory empty. The same applies when Pix is a real folder with PicNum=0 but 1.jpg is a symlink to an outside file. That file must keep its contents, and PicNum must stay at 0. This check has to come before any write, not after.

Other edge cases still need to hold. A path with a trailing separator must still give 1.jpg. The exact-text "15" blocking, and a settings file with a missing key or a bad value (a conversion error), must behave as before. It is probably worth a look that those earlier paths do not now create the temporary folder before they fail.

The graphics-mode UI tests depend on the same behaviour and need updating. A failed first add there now leaves no settings file at all, so the expected text becomes empty. After sixteen adds with text on the clipboard, the Pix folder should not exist. The two renamed tests in this file should say what they now check: a whole Pix with PicNum one, and no Pix left after failures.